When customer invoices are printed to PDF from the invoice screen, the run finishes silently. The list empties and nothing says where the file went. After a successful PDF run, the user should be told where the invoices were saved, in English or French.

Today cmdSelect_Click builds an InvoicePrintRun using the destination field converted with QDir::fromNativeSeparators. If the run returns Printed, it re-initialises the order grid; it restores the pointer whatever the result. For PDF output that is all the feedback there is, so a user who typed a folder-style path or relied on the default cannot tell where the file landed. I want to keep the converted destination in a local, so the same path feeds the run and the message. Showing it through QDir::toNativeSeparators gives the user back the form they would recognise.

The message should only appear when the result is Printed and the output is Pdf. Screen and printer runs, and cancelled or failed runs, stay as they are. It goes after setDefaultPointer so the box doesn't sit under a busy cursor. The wording follows isFrench() and uses basic::uiService().message with the Information icon. A test should check that the last message's text ends with the native form of the PDF path.